TRI CSV reports are recognised as their own kind, but nothing guarantees that the unit a report is about (its serial, board name and test time) gets filled in from them. The header record holds those values. Some reports carry a comment line above it that names the columns, in any order, case or spacing. Others have no such comment and use the usual column order. I want the unit taken from the first real header record, held to the same text and time rules as other reports, and pinned down by tests. Downstream matching by serial and board depends on it.

Today the unit tests in this file check only the general rules. `IsTestedText` accepts real dates and times and rejects forms like "2025-03-14 09:30:05" or a trailing "Z". The texts must be one line of UTF-8 of at most 128 bytes. No case states which unit a TRI report should give. The header comment at the top of the file describes only those general rules, not the per-kind extraction, so I am widening it to say the unit comes from what each kind of report states.

The TRI layout works like this. A header record is a comma-separated line with many fields. With no guidance, it starts at ICT_ID, followed by SeriesNo, BoardName, BarCode, Date and Time. The BarCode is the serial. Many files put a `//` comment above it that lists the columns, often starting with PASS/FAIL, and that shifts every index by one. So the extractor should use the column names when a comment supplies them. It should fall back to the default order when no comment names any known column, for example "// Header_Data, version 2". Names should match regardless of case and inner blanks, so "bar code" and "BOARDNAME" count. Taking fixed positions alone would misread the PASS/FAIL-first files, so that approach is not enough.

To tell a header record apart from other comma lines, I am requiring a minimum field count. The helper's comment says at least 20. A 7-field line such as "2,415,BRD_8,ZZ8,20250314,093005,F" must yield an empty unit while the report is still a TriCsv. Only the first header record counts, even when it comes after the fault lines. A later record for "OTHER" must not overwrite it. A file with fault lines only gives an empty unit.

There are several edge cases I want covered. A named column whose index lies past the record's last field is simply not stated, not an error; I build that case with thirty commas before BarCode. Fields are trimmed of surrounding blanks and tabs, but inner blanks stay, as in "QX 77". Control bytes such as 0x01 and 0x7F become blanks, then get trimmed, so "ZZ\x7F" becomes "ZZ". Latin-1 bytes are converted to UTF-8, so 0xE9 becomes "é". Date and Time are joined into ISO form, "20250314" plus "093005" giving "2025-03-14T09:30:05". If either part is not a real value, the tested time is left blank while serial and board still come through. That covers a month of 13, a four-digit time like "0930", or a filler "F". A leap day, 2024-02-29, must be accepted.

On the test side, I am adding a small `UnitCase` struct and an `ExpectUnits` helper. It reads each text with `ReadOnProbeBoard`, checks both the kind and the unit, and uses `SCOPED_TRACE(Printable(...))` so that a failing case names itself. A `Record` helper pads a field list to 21 fields with alternating "0"/"F" fillers. The cases can then spell out only the leading columns while still clearing the header threshold. The fixed fault line and column comment are constants so the cases stay readable.

Beyond the tests, the TRI reader itself has to locate the header record, parse the optional column comment, and sanitise the texts into `ReportUnit`. It probably reuses the existing text and time checks. That code lives elsewhere and still needs a look to confirm that `ReportUnit` compares by value and that an empty brace means no serial, no board and no time.